The rule for "is this client a Codex edition" (the Codex terminal or the Codex desktop app) is copied into several model and capability source files. If a new Codex client appears, one copy could be missed, and those places would disagree. The check should live in one shared definition.

Model discovery, selection validation and setup-option validation each keep their own anonymous-namespace `is_codex_edition`. Each one compares a `records::Client` against `CODEX` and `CODEX_DESKTOP`. In discovery the result decides whether `build_catalog_request` is built in Codex form, and whether a second request without the query follows one of the listed statuses. In the other two places it decides whether a model catalog is built, and whether Claude Code options are rejected.

I'll put a single `inline constexpr` predicate next to `Client` and `client_index` in the records header, and have all three callers use `records::is_codex_edition`. Moving it there keeps the enum and its grouping together. It also avoids making a shared models helper that the capabilities code would then need to include. The local copies go away; unqualified calls would still resolve through argument-dependent lookup on `records::Client`, but every call site will use the qualifier. I should grep for any other local copy. Behaviour stays the same. A test should pin that `CODEX` and `CODEX_DESKTOP` are true and the Claude clients are false.